In the reconciliation report, an adjustment row that has both an increase and a decrease amount shows only the decrease, negated, and drops the increase. Such a row should show the net value, increase minus decrease. The adjustment total and the ending balance should then agree with the increase and decrease column totals, which they do not today.

Today `collectReconciliationReport` builds each adjustment row's amount so that when both columns are set, the decrease wins. A row of 10.00 up and 4.00 down comes out as -4.00. In the test that gives rows of 10.00, -4.00 and -4.00, a `totalAdjust` of 2.00 and an ending balance of 1177.00. Yet the call passes increase and decrease totals of 20.00 and 8.00, which imply a net of 12.00. The report contradicts its own column totals, and the increase on the mixed row simply vanishes. I want each row's amount to be increase minus decrease, so that row comes out as 6.00. I would rather net the two than pick whichever side is non-zero, because netting also handles single-sided rows with no special case.

With that change `totalAdjust` becomes 12.00, matching 20.00 less 8.00, and the ending balance becomes 1187.00. The single-sided rows, the checks section, and the adjustment heading expectations stay the same. I still need to check whether `totalAdjust` is summed from the rows or derived from the passed totals. Either way the figures now agree, and the test should pin the mixed row's net value, the total and the ending balance.